Every generated album page carries a generic browser title, so tabs, bookmarks and history all look the same whatever the album is called. The framed entry pages (index.html and diaporama.html) are copied unchanged from the program folder and know nothing of the album. I want each page's title to name both the page and the album: the choice frame, the photo frame, each photo page, the tour, the PHP slideshow and the banner. Titles must be HTML-escaped, with "Album photo" used when the album has no title. A video's page should name the video without its poster's extension.

Today the page builders join fixed template pieces around the colours and the content. tete_choix glues choix_entete straight onto the body, g_framep goes from cadre_entete to the frame's source, page_tour puts nothing into the head and page_diaporama_php puts only the slideshow delay there. The banner head is bandeau_entete followed by the sound tag. When there is no sound, the code cuts the last character off bandeau_entete and adds two spaces, a trick that only works because the head ends where it does. The framed index.html is not built from the album at all. The adaptive tests expect it to hold "contenu de index.don" verbatim, so its title is whatever the program folder shipped.

The cause is that the templates have no slot for the title. The head and the body are one string, so the only way to insert text is to split each affected template at its title. I will add closing pieces (choix_entete_fin, cadre_cadres, tour_entete_fin, diapo_php_style_fin, bandeau_entete_fin) and place "<page> – <album>" between the two halves. I could keep the substr trick in the banner and splice there, but that ties the code to the exact bytes of one template. With a split, the no-sound case becomes the head plus one blank, which is more honest. The banner also gains bandeau_titre_ferme, so a slideshow link (bandeau_diaporama) can follow the title when reglages.diaporama is on. The no-sound slideshow case then has an empty middle and no return link.

I will not keep copying the two framesets. I will write them instead with page_index_cadres and page_diaporama_cadres, which share jeu_cadres_entete and differ in their tails. The index uses the album title, or "Album photo" when it is empty. The slideshow uses "Diaporama – " plus the title. Both titles are escaped, so "Été & <amis>" becomes "Été &amp; &lt;amis&gt;". The banner follows the same rule for both its head and its visible title. In the adaptive run, index.html in the frames cases must now match the generated frameset, ending with "\r\n", rather than the contents of index.don. Whatever still reads index.don in the program folder probably needs a look.

For videos, page_photo should strip the poster's extension when the entry is flagged in c.videos. "clip.mp4" then gives "CLIP" in the head ("CLIP – Vacances"), in the banner and as the caption. The addresses still use the poster: the page is jpeg/CLIP.html, the poster is ../jpeg/CLIP.JPG and the source is ../videos/CLIP.MP4, with a "Voir la vidéo" fallback link. The thumbnail pages need the same caption treatment, and their head gains " – Vacances".

Edge cases to watch: an empty title must fall back where the specification calls for it, in the framesets and the banner. The start page, however, keeps an empty title empty, and I should not let the fallback spread there. Escaping has to happen once, not again on text that is already escaped. Photo titles use the uppercase file name as it is, for example "PLAGE.JPG – Vacances".

The tests should cover the following. The exact head of each page type: choix, Page photo, photo, tour and Diaporama. The two framesets with a normal title, an empty title and an escaped title, including their paths /site/index.html and /site/diaporama.html. The banner matrix across sound, background, return link and slideshow. A dedicated banner test for escaping and the default title. The full video page text.